The port picker shown at start-up has no way to reach the Options dialog, so the operator cannot map a port number to a device there. Options should open from the picker and the new mapping and baud rate should be saved. The picker should show the new device at once. No port should open until start-up opens the chosen one afterwards, and none should open if the program is exiting.

Today ApplyPortOptions stores the chosen devices and baud rate in settings and then, as the existing test APortThatFailedAtStartOpensOnceMapped expects, opens the port so the status bar shows the baud. Coming from the picker, that would open a port in the middle of start-up. It would open it again when start-up opens the chosen port after the picker. It would also open one when the operator is quitting from the picker. So ApplyPortOptions needs a second argument that says whether to open. When it is false, only the Ports/CommN and Ports/BaudRate settings are written. The picker also needs a way to open Options as a child of itself and then refresh its device tooltips. Its constructor probably takes a catalog and a callback for that, so other callers of the constructor have to change too.

The unit test should pin down the store-only path. Comm2 and BaudRate are saved, openCalls does not change, and no new message box appears beyond start-up's own failure. HRTReadProbe stays disabled.